The benchmark defines its own helpers for reading the calling thread's CPU time and for picking a percentile out of a set of samples. Other benchmarks need the same measurements, and private copies would drift apart. I want one shared definition so every benchmark reports CPU time and percentiles the same way, with this benchmark's numbers unchanged.

Today the file has two local helpers in its anonymous namespace. `threadCpuMicros` reads `CLOCK_THREAD_CPUTIME_ID` and converts it to microseconds. `percentile` takes the vector by value, sorts it and picks the index `p * (size - 1)` rounded by adding 0.5, clamped to `size - 1`. Both are general, not tied to the probe or the recording chain. So I'm moving them into a shared header under the benchmark support directory, in a `bench_support` namespace. This file then pulls them in with using-declarations, so call sites such as the probe callback and the report code keep their names unchanged.

The bodies have to move over exactly, including the rounding and the copy-then-sort, or the reported percentiles would shift. Because the helpers now live in a header, they need to be inline (or otherwise header-safe) so that several benchmarks can include it. The existing caveat stays as it is: an empty vector is still not handled. This file also overrides the allocation functions, so the header should add nothing that allocates beyond what `percentile` already did. `mean` stays here, since only this file uses it. The check is that the benchmark still builds and that its percentile and CPU figures keep the same meaning.